When a BMP or PNG picture with alpha or a transparent colour is loaded today, every pixel keeps its stored colour. The transparency is lost, so a see-through sprite or layer loads as a solid block. Transparent pixels should load as the mask colour, so layers show what lies beneath them. Callers should also be able to tell how many pixels were transparent.

Right now StorePictureRow returns void and writes each decoded row at the bitmap's depth, keeping every pixel's stored colour whatever its alpha. In the 32-bit memory path it copies through the row helpers. Otherwise it calls putpixel with makecol of the low three bytes. Alpha is never looked at, so that is where transparency disappears. I'll define a threshold of 128: alpha below it makes the pixel the mask colour (magenta), and anything from 128 up keeps its colour. I'll also have the function return the count of transparent pixels so loaders can add them up. The 32-bit fast copies stay simple. A second pass finds any transparent pixels and overwrites them with MASK_COLOR_32, and it writes nothing on opaque rows. The generic path uses bitmap_mask_color.

Callers have to change with it. DecodedPicture, LoadPng and LoadPngOrJpeg should carry a clear counter. Allegro's 32-bit readers probably leave alpha in the pixel value, so that needs clearing there too. Tests should cover alpha 0.51 against 0.49 in a PNG, transparency surviving a PNG and TGA round trip, and an older alpha-0 TGA loading unchanged with a transparent count of 0.